The browse-mode toolbar is wired straight into the main window. It holds a reference to the main form and a separate viewer-operations interface. It rewrites the main window's shown index for "first" and "last", and it copies the main window's position and zoom into its own controls when shown. So the same command lives twice, and the toolbar's buttons can disagree with the main window about hints, icons and whether a command is available. The toolbar should offer the main window's own viewer commands, and report a zoom choice or a close back to the main window.

Today TForm2 is built from a TForm1 reference and a ViewerActions interface. Each flat button gets its own slot: SpeedButton1Click through SpeedButton9Click forward to ZoomOut, ZoomActual, StepNext and the rest. SpeedButton8Click and SpeedButton9Click also write form1_.ShownIndex, either the restart marker or count − 2, before stepping, so the "next" step lands on the first or last entry. ComboBox1Change calls ZoomFromToolbar, EndBrowsing calls EndBrowseMode, and Timer1OnTime steps next. On every non-spontaneous show, Form2OnShow pulls the position label and zoom index out of form1_. Every button's hint and icon is a string literal in this file.

The trouble is that the toolbar knows how the main window stores its state and repeats the main window's commands. The navigation code is moving onto a set of QActions owned by the main form, with next, previous, first, last, the zoom and rotate actions, and a switch for enabling the linked ones. Once that set exists, the toolbar can be one more view of those actions. Keeping a second interface beside it would only let the two drift apart.

So TForm2 will take a ViewerActionSet& and nothing else. The nine command buttons are placed through PlaceActionButton with the matching action. That way the hint, icon, enabled state and triggering all come from the shared action, and the per-button slots disappear. The first/last arithmetic on ShownIndex leaves this form entirely. The navigation side connects first and last to its own handlers, which I trust to keep the same landing behaviour. The close button stays a plain flat button, because closing the toolbar is not a viewer action. CloseToolbar ends browsing, and EndBrowsing emits a closing signal instead of calling into the main window. The zoom combo's activation becomes a zoomChosen(int) signal carrying the item index, and whoever owns both windows routes it. I considered giving zoom-from-combo an action too, but an action carries no index, so a signal is the honest shape. ComboBox2Change and CheckBox1Click become ReadSlideInterval and StartOrStopSlideShow, with their bodies unchanged apart from stepping.

The slide show now steps by triggering actions_.next. The timer's timeout connects straight to QAction::trigger, and starting the show triggers it once. One edge case: trigger does nothing on a disabled action. If the linked actions are switched off while the show is running, ticks silently do nothing rather than reaching the viewer. That seems right, since the toolbar is meant to be visible only while linked. A typed interval that matches no item still gives SlideSeconds 0 and stops the timer.

Dropping the showEvent override and Form2OnShow means the toolbar no longer refreshes Label2 and ComboBox1 on show. That refresh has to be done by the code that owns both forms, probably when browse mode starts or the position changes. I need to check that before calling this done. The header loses the slot declarations and the TForm1 forward declaration and gains the signals. The construction site in the main window has to pass actions() and connect zoomChosen and closing. The includes for form1.h, position_text.h, viewer_actions.h and QShowEvent go away.

The toolbar test should build TForm2 from form1_->actions() and enable the linked actions, as when the viewer is linked. It should record which action each button triggers, plus the zoomChosen index and closing emissions, and drop the file-list filling that only served the old first/last logic. It should also check that a timer tick and ticking the slide-show box each trigger next once, and that closing stops the timer without unticking CheckBox1.